Opening an invoice or credit-note import window depends on the frame's lCaption, lBizType and vBizType happening to be set just before the window is created. The window then copies those strings as its document type. This is fragile: tests have to poke the frame's fields by hand, and a window's type can be changed after it opens. A window should be told its document kind explicitly when it is opened, and keep that kind fixed for its whole life.

Today dxbbSL_IVClick and dxbb_SLCNClick each write three string literals into the frame's lCaption, lBizType and vBizType. Then they call createImportWindow(*this), and the window probably reads those fields back. The window also keeps its own mutable lBizType and vBizType. The two handlers duplicate the same logic, and the kind travels only through shared frame state. I want one value that describes a kind, with its caption, business object and ledger table. It should come from the core with invoice() and creditNote() constructors. Both handlers can then delegate to a single openImportWindow(kind), and the kind is passed through the seam's createImportWindow and TfmSLIV::create.

I keep setting lCaption, lBizType and vBizType on the frame, because other code may still read them. I relabel them as the latest opened kind rather than the next window's input. In the header a forward declaration of DocumentKind is enough. The seam implementations, the window's constructor and anything that read the window's lBizType all need updating to use kind(). The tests stop assigning frame fields and pass a kind instead. The unknown-business-object test can no longer mutate w->lBizType, so it has to open a fresh window with a custom "SL_XX" kind. Tests should check that the posting calls use kind().bizType.